Deep scan currently has no check that it recovers QuickTime .mov clips. Canon-style cards carry MVI_xxxx.MOV movies, and we need them back like JPEGs and MP4s: live files, deleted files (shown with the usual "!" first letter), and clips carved from a volume with no file system. A carved clip should come out as a .mov file, byte for byte, not be skipped or named as .mp4. The scan and restore tests should cover QuickTime clips everywhere they already cover MP4s, so that support for this common camera format cannot silently regress.

Today the card builder in this test file writes JPEGs, one MP4 clip, a fragmented JPEG and a folder whose entry is removed and whose clusters are freed. It then lists the files a deep scan must find, with deleted entries shown under a "!" first letter. The raw-volume test lays down JPEG, MP4 and JPEG between random filler and expects exactly "000001.jpg", "000002.mp4" and "000003.jpg". Nothing in either test is a QuickTime file, so the scanner's handling of .mov is not checked at all.

The test helpers will get a way to make a real QuickTime clip with ffmpeg's MOV writer. Its "ftyp" atom is 20 bytes, so its header is not laid out like the MP4 clip's. That is the case I expect the carver's signature and size logic to have trouble with. I still need to look at how the carver spots ftyp-based files, how it picks mov rather than mp4, and how it works out the end of the file from the atoms. If MOV is missed or misnamed there, that is where the fix goes. The helper takes a duration, so I can make two clips whose bytes differ: one second and two seconds. Then a mix-up between the live and the deleted movie cannot pass by accident.

On the card I add a live MVI_0004.MOV next to the MP4 in DCIM/100CANON. I also add MVI_0005.MOV, copied right after IMG_0003.JPG and before the lost folder is made, and deleted together with that JPEG after it. The comment already gives the reason for this order: no later copy takes its clusters, so the deleted clip stays whole and can be carved. The expected list gains "MVI_0004.MOV" and "!VI_0005.MOV", placed after "!MG_0003.JPG" and before "PIC.JPG". The free-space comment shows that numbering follows scan order, so I should confirm the expected order matches what the scanner reports rather than assume it.

For the raw volume I append the movie as a fourth part, padded to a 512-byte boundary with 0x01 like the others. I expect "000004.mov" as the last name. The lowercase extension and the running number come from the carver, and the name being .mov and not .mp4 is the point of the test. The existing restore step then checks that the restored bytes match, which covers the clip's carved length.

The work rig filters by extension. Its default list has to include ".mov" next to ".jpg" and ".mp4", or the new files would be filtered out before any check sees them. Tests that pass their own list keep their current behaviour. The device-read test reuses MakeCard, so it picks up the new movies without other edits, as long as it compares against the card's expected map.

The tests should pin down four things. A live and a deleted QuickTime clip on a FAT card are both found, under their real and "!" names. A clip with a 20-byte ftyp in raw space is carved whole and typed as .mov. Restored content equals the source bytes exactly. The order of names stays fixed. ffmpeg failing throws at once, so a missing tool shows up as a clear error rather than a confusing mismatch.